The vector romanization path keeps a runtime branch so it can handle a key of its own that has either two or three characters. It also masks out "single" positions before it counts second and third bytes. The tables only ever hold a three-character key of its own. This branching costs time in the hot loop. The kernel should assume that shape, and the compile-time check that guards the vector path should reject any table that breaks it.

Today vectorShapeHolds accepts a key of its own of any length above one, provided exactly one such key exists, neither of its first two characters starts a suffix, and it doesn't begin with a two-character consonant. The kernel copes with both two- and three-character cases through ownOfThree. It also clears noKey and ownBits positions out of the second and third byte masks, since those lookups might otherwise be non-zero. I want to drop that branch and that masking from the loop. That is only sound if the constexpr check proves what the kernel will now rely on. So I require len == 3 for any key of its own longer than one character.

I also require that the looked-up second and third bytes are zero where the masking used to hide them. For a byte that starts no other key, value[1][0] and third[0] must both be 0. For the key of its own, the byte that would otherwise stand there is a consonant without a suffix, so value[1][(c + 1) * 16] must be 0 for every consonant in kConsonants. That indexing assumes a stride of 16 per consonant with suffix 0 as "none". It probably matches how the table is built, but it still needs a look.

The RomanTables comment on own must be updated to match. A test should confirm that a two-character key of its own fails the check. It should also confirm that the kernel's output agrees with the scalar path on inputs containing bytes in no key and the three-character key.